The case table in the Strings test ParseWholeTakesDigitsOnlyUpToTheMaximum is laid out unevenly. Rows hold different numbers of entries, and the long overflow case sits alone on its own line. The table should be reformatted into even rows so it reads consistently and matches what the project's formatter expects. No test behaviour should change.

The kCases array in ParseWholeTakesDigitsOnlyUpToTheMaximum lists each input string with its expected success flag and value. It has four cases on the first row, four on the second, and the twenty-digit overflow string alone on a third. Because the first two rows are padded to wide column widths, the table looks ragged. Reflowing it as three rows of three lines the columns up, and the long overflow case fits at the end of the last row. This is probably the layout the formatter produces for a braced initializer list like this.

This is purely cosmetic. The same nine cases stay in the same order with the same expected results: "0", "256", "257", the empty string, "-5", " 5", "5s", "0008" and the long digit string. The loop that checks each case is untouched. The risk is dropping or changing a case while moving entries around, so I will compare the nine entries carefully. No new test is needed, because the existing assertions still cover the same inputs.